The drag-and-drop drawing actions (sprite, background, text, rectangles, gradients, ellipses, lines, arrows, colour and font) carry out their work by calling other builtins by name, such as draw_sprite_ext or draw_text. Those nested calls do not go to the virtual machine that is running the action. That ties the actions to one implied interpreter and makes them hard to run or test against a separate one. Every drawing action should send its nested builtin calls to the same machine that invoked it, the same way the other action groups do.

Each drawing action works out positions and then delegates. ActionDrawSprite picks the image index, falling back to self->image_index when the argument is negative. It adds the RelativeOffset of the instance and calls draw_sprite_ext with unit scale, no rotation, kWhite and full alpha. ActionDrawBackground chooses between draw_background_tiled_ext and draw_background_ext based on ArgBool(args[3]). The box-based actions build a Box through ActionBox and pass its corners on. ActionColor and ActionFont just forward their arguments. Every one of these calls goes through CallBuiltin with only a function name, self, other and the values, so CallBuiltin has to find a machine on its own.

That implicit lookup is the problem. The builtin body already receives the machine it runs on. The `machine` name is probably supplied by the VENDREL_BUILTIN macro, since the other action files use it without declaring it. Yet the delegation drops it. If CallBuiltin becomes machine-explicit, which the other action files are moving to, this file stops compiling until each call passes the machine through. So the fix is to give every CallBuiltin here the same `machine` as its first argument.

I could have kept a fallback overload of CallBuiltin that reaches for a default machine. I am not doing that. It would let a missed call site keep quietly using the wrong interpreter, and the point is that the compiler catches every one. Threading the machine through each call is noisier but leaves no hidden global path. None of the draw actions here uses a helper function like DrawCaptioned, PlannedStep or ChangeRoom in the neighbouring files. So no helper signature in this file needs `interp::Vm&` added, and only the call sites change.

The behaviour of each action should otherwise stay as it is. That covers the argument order, the constants (1, 1, 0, kWhite, 1 for draw_sprite_ext; the trailing 0 on the colour rectangles and ellipses), the swapped colour order that separates ActionDrawGradientHor (args[4], args[5], args[5], args[4]) from ActionDrawGradientVert (args[4], args[4], args[5], args[5]), and the std::floor on the sprite image. ActionFont makes two calls in order, draw_set_font then draw_set_halign, and both need the machine. A nullptr self still falls back to image 0 in ActionDrawSprite, and RelativeOffset is called with self exactly as before.

Beyond this file, the CallBuiltin declaration itself has to take the machine. The other action groups (control, motion, room, score/health drawing) are being updated the same way. Any remaining caller elsewhere in the project still needs a look, because the old form will no longer compile. The kDrawActions table entries keep pointing at the same functions, so registration should not need touching.

A test should run each draw action on a specific machine and record which machine receives the nested builtin call. It should also check the name and arguments of that call. At minimum it should confirm that draw_sprite_ext gets the floored image index and the self->image_index fallback, that the tiled and untiled background branches pick the right function, that the two gradient actions pass their colours in their distinct orders, and that ActionFont issues both of its calls on the invoking machine. With two machines alive at once, a call must never land on the one that did not run the action.